The settings-persistence tests build their own main window, fake dialogs and temporary folder, and carry private file helpers, so they duplicate the shared test window. The shared window cannot take a different settings file or program folder. Those tests should use the shared window with the settings file and program folder they choose. All main-window tests should keep their current expectations about paths, the save dialog's start folder and InputPath.

Today the shared test window keeps a QTemporaryDir as its public `folder` member. Every test reaches the scratch path through `folder.path()`, and this file does so too: in `expectedOpened`, which canonicalises it, in the "taken:" expectations for the save dialog, and when setting the current folder. The settings tests define a separate `Run` struct and `start`, which build TMainForm with TFakeDialogs by hand, plus their own readFile and writeFile. To share the window I give its constructor an optional TFormSettings, defaulting to Quillshift.INI in the scratch folder with that folder, plus a slash, as the program folder. I also move the scratch folder onto the project's own temporary-folder helper, probably already used elsewhere, so both kinds of test use one kind of folder. Because the member is no longer a QTemporaryDir, callers should not depend on its type. A QString accessor for the folder path replaces `folder.path()` everywhere, in this file and in the other main-window tests.

The accessor has to return the path without a trailing slash, exactly as `path()` did. Otherwise the "taken:" comparisons, `InputPath == path + '/'` and `path + "/scripts/"` change meaning. The canonicalPath call in `expectedOpened` must stay, since the temporary location may be reached through a symlink. The tests should keep passing unchanged: opening from an argument, a relative path and a drop still report the script's folder to the dialogs.